All of the router's working state lives inside the main window class or in process-wide globals. That includes the timing and line settings, the open ports and terminals, the loaded configuration record and the "released" flag. Nothing can run or be checked without building the whole window. One window's values leak into the next, so tests have to reset globals by hand before each form is built. I want the routing, configuration and registry handling to sit apart from the window. Each running instance should own its settings and state, and the window should only show and read them.

Today TForm1 does three jobs. It loads the Data_CFG record from the registry store, working out the stored value's kind and falling back to defaults. It owns the serial ports and terminals. It also writes the results into globals: Master_wait, Baud_rate and Data_length. The form file pulls in the registry, settings and serial headers for this, and it keeps its own helpers for the value kind and the file time stamp. The tests read those globals directly and ask the form for Port, Terminal, Released, Loaded_config and Rep_read_attempts. FirstRunWithoutStoredValue even sets Master_wait to 999 first, so it can prove the form really writes the value.

That reset shows the real problem. The settings are shared process state, not state of one running router. In SaveConvertsAndStores two forms are alive at once, and both write to the same Master_wait and Baud_rate. With globals, any check on one form's value also depends on what the other form last did. Keeping the globals and resetting them more carefully in tests would hide this, not fix it. Letting the window keep everything would still leave the routing logic untestable without a GUI.

So I am moving the routing, the registry record handling and the serial work into a separate router object that the form owns. ValueName, kind_of, file_time_stamp and the record write go with them. The router gets its own settings struct in place of the globals. The form reaches it through one accessor rather than a set of forwarding methods, and tests go through that same accessor. The config record header moves alongside the router, so includes that name it under app need to change.

The router still needs to update labels and the list, and to read the write-attempt count from the Rep_write combo. I give it a view interface that the form implements. Its attempt count is the combo index plus one, so a missing selection of -1 reads as zero attempts, as before. The read-attempt count probably goes through the same path. Rep_read_attempts goes away, and the test checks the combo index plus one instead.

While touching the registry layer, I rename the value-type constants from the all-caps REG_ spellings to a mixed-case form. The all-caps names read like preprocessor macros. Every user has to follow: the form tests, the registry tests and the new router code.

The edge cases must keep working through the router:
- Out-of-range stored indexes leave combos at -1 and give the documented defaults, Master_wait 40 and Baud_rate 19200.
- A negative baud index reads as 19200.
- An oversized capacity is clamped, and the log line says 131072.
- Wrong-typed or wrong-sized values are replaced by defaults and rewritten as binary.
- Saving leaves the running instance's Data_CFG at what it loaded.
- Released turns true only once the close question is answered yes, or when a signal arrives while it is open.

The tests should pin all of this down against form.Router().Settings() and the router's Port, Terminal, Released and Data_CFG, with no global reset before building a form. The rest of the new router and the form's remaining wiring still need a careful look against this list.